The message box's result numbers and style bits are defined privately in its own header and source. The German button captions for each button set are typed out a second time in the button-set preview, so the two lists can drift apart. The way the help file gets opened is also a per-box hook that the desktop code and tests must set separately. I want the Visual Basic constants to come from one shared place, and the captions to have one owner that the preview reuses. Help should open through the same desktop opener the rest of the UI uses.

Today VbMessageBox.h declares a VbResult namespace with vbOK through vbNo. The source keeps its own masks for the button set, icon, default button, help and alignment bits. Each box carries a std::function opener, set with setUrlOpener, that falls back to QDesktopServices. The header also pulls in gen/LiveTest.h for the call types, although VbCalls.h is probably the narrower home for them. Separately, ButtonSetPreview::captions repeats the same six caption lists in its own switch under its own translation context.

I'll take the results and the set mask from the shared Vb constants and keep only the default-button field locally. Windows reads four bits there, more than Visual Basic's constants cover. I'll size the caption table by Vb::buttonSets so the two cannot disagree. Then I'll expose a static buttonCaptions(int) built from that table, and the preview calls it instead of keeping its switch. One difference: an unknown set used to give an empty list in the preview but now gives OK alone, matching buttonSetOf. The preview range-checks set before drawing, so this is probably harmless, but I still need to check other callers of captions. The captions also move to the VbMessageBox translation context, so any existing translations need a look.

For help, I'll drop the per-instance opener and route through the shared UrlOpener, so tests swap the opener globally, probably via a recording opener. The test tables need int() around the Vb values if they are an enum. Tests should pin the click results per set, the default-button cases including the out-of-range one, and that Help records the file URL while the box stays open.